The same D3D12 transition-barrier helper is written out separately in the host file and in the overlay, and the overlay also fills in a flip-model swap chain description by hand. These copies can drift apart. Both places should share one definition so the testbed's records stay consistent.

This file has its own anonymous `transition` that builds a `D3D12_RESOURCE_BARRIER`. It sets the type to transition, applies the barrier to all subresources, and copies the before and after states. The overlay has a copy that is identical field for field. The overlay also builds a 1×1 `DXGI_SWAP_CHAIN_DESC1` inline: RGBA8 format, two buffers, flip-discard. Duplicates like these drift, and a bug fixed in one copy is easy to miss in the other.

I'm moving the barrier builder into the shared `testbed/world/d3d12_records.h` under `testworld`. Here I'll include that header and add `using testworld::transition;`. That keeps every existing call site in this file unchanged, so I don't have to rename calls throughout. The overlay will qualify its calls explicitly and use the shared flip-model description. The barrier has to come out byte-identical, so I need to check that no `transition` overload is left behind that could make a call ambiguous. A test should confirm that the shared helper fills in Type, Subresource, pResource, StateBefore and StateAfter exactly as the old copies did.